Observers that run behind the asynchronous wrapper have no signal for when a burst of calls has ended. A writer behind it must either make every single event durable, which is slow, or risk losing buffered data. It needs a periodic point at which to commit its work as a batch.

Right now CAsyncObserver::Run waits for work. It pops one item or the pending pass and calls the inner observer with the lock released. Then it takes the lock again, clears m_busy, and notifies m_idle when the queue is empty. Nothing tells the inner observer that a run of calls is over. I plan to add a virtual Flush with an empty default on the observer base, so existing observers don't change. The worker calls it when the queue has drained, meaning m_items is empty and there is no m_pass. It also calls it every m_options.flushEvery calls, because a queue that never empties would otherwise never commit.

The counter m_unflushed belongs only to the worker. Flush runs with the lock released, like the other inner calls. That keeps enqueuing from blocking on a slow disk. It also means the queue can refill while Flush runs, which is fine. m_busy stays set until the flush finishes, so anyone waiting on m_idle sees data that is already flushed.

Tests should check three things. Flush follows the last event of a burst, before the observer counts as idle. Flush happens every flushEvery calls under steady load. Stopping returns with nothing left unflushed.